The test helper that captures what the code prints to standard output keeps every byte ever written in its temporary file and only remembers how far it has already read. Each take should leave the file holding only output written after it, not the whole run's history.

Today `Stdout_Take` moves fd 1 onto an unlinked temporary file the first time it is called. Each call then reads from a static `taken` offset onward and advances it. The file is never emptied, so it grows for as long as the test binary runs. I want each take to read the whole file from offset zero and then `ftruncate` it to nothing, which makes the `taken` bookkeeping unnecessary.

Truncating alone is not enough. fd 1 shares the file description with `caught` and keeps its old write offset. The next write would land far past the new end and leave a hole of zero bytes in front of it. Setting O_APPEND on `caught` also covers fd 1, since they share the description, so writes always go to the current end. If `ftruncate` fails, the returned text should say so, so that the comparing test fails visibly instead of silently picking up stale output. Tests should pin three things: two successive takes each return only their own output, a take with nothing written in between returns an empty string, and no NUL bytes appear after an emptying.